A negative blur scale turns each box inside out, and the side-buffer survey can then skip pixels wrongly: areas it counts as transparent black are not sampled, while the host's area sample still reaches colour there. Output with the survey must match unskipped sampling for negative scales too.

Today BlurredLayer asks side->clear with floor(left) and floor(top) minus kReachMargin, and ceil(right) and ceil(bottom) plus kReachMargin. That assumes left ≤ right and top ≤ bottom. With a negative blur the radii go negative, so the ends swap. The rectangle then probably comes out empty or lands on the wrong columns, and clear reports transparent black where the host samples the mirror-image box. My fix is for the reach check to order each pair of ends, clamp them to the buffer, and then widen by the margin. Pulling ends in only widens what is counted, so it stays generous. NaN ends still need a caller-side guarantee. kReachMargin belongs with the survey now. The sample call itself stays the same.

In SurveyLeavesEveryBitAsSampled I add a 37 × 21 case with blur −3.0 and the same flags as the 3.0 case. Across the three seeds, it checks that output with the survey stays byte-identical to sampling every pixel.